Every field of the measurement description is listed by hand in several places: the record, its encoder and decoder, the limit checks, the reader's record type, the metadata properties and the writer's keywords. Adding or reordering a field means editing each copy, and missing one silently breaks validation or the stored format. All of these should follow one list of fields, so they cannot drift apart.

Today `check_limits` for `MeasurementDescription` builds a local array of pointer and name pairs for the twelve string fields and runs `check_text` on each. It then checks `supplemental_properties` separately with the message "measurement supplemental properties". The two double fields are skipped. This is a hand-kept copy of the field list, so a new text field added to the record would go unchecked unless someone remembers to add it here. Since the record is moving to a single X-macro list, I want this check to expand from that same list.

The list's `kind` token is a bare word and can't easily be switched on. Also, `date_time` is stored as a string and still needs the text check. So I dispatch on the member's own type instead, with a small overload set in an anonymous namespace. Optional strings go to `check_text`. Optional doubles do nothing. Optional properties, when present, go to `check_properties` with "measurement " prefixed to the field's words. That prefix keeps the existing message, "measurement supplemental properties". I define `VORN_FIELD` locally and `#undef` it right after, so it can't collide with the other expansions. A test should confirm that an over-long value is still rejected in each text field, including the date-time field, and reported under its usual name. It should also confirm the properties message is unchanged and the number fields pass untouched.